When a collect that clears the table first runs with undo enabled, the table it ends up with differs from a plain single clear. Rows that lay beyond the old row count, which one ClearAll keeps and shows again, get wiped. The result should match exactly one clear, and undo should still restore the old table.

Today `RunCollect` with `clears_first` takes its undo step from `TableSwap::ClearKeeping`. That calls `ClearAllKeeping`, which swaps the whole content into the kept table. It puts back the fixed counts and the rows at or beyond the old `row_count_`, but it leaves the extents as the fresh table's. The driver then runs its own `ClearAll`. That second clear starts from different extents than the first did, so it probably empties rows the first clear meant to keep. For example, a row hidden just below a one-row table reappears after one `ClearAll` but is lost after two.

Dropping the driver's `ClearAll` would touch every driver, so I'd rather have the undo step leave the table so that the driver's clear is the only one that counts. I'll give `ClearAllKeeping` a `keep_extents` flag that copies `col_count_` and `row_count_` back from the kept table. The extents then stay the same, and every row inside them is empty. A new `TableSwap::EmptyKeeping` passes that flag, and `RunCollect` uses it, while "Очистить" keeps `ClearKeeping`. The test should build two identical tables, including a cell beyond the row count, for row counts 1, 2 and 3. It then runs `EmptyKeeping` plus `ClearAll` on one and a single `ClearAll` on the other. Their content must be equal, and undo must restore the cell and the row count.